Each oscilloscope sweep's fills and lines are drawn straight into the picture's pixels as they are called. This happens even when the sweep is handed over and replaced before anyone looks at it. The screen shows only some 60 sweeps a second, while the trace can bring thousands, so most of that pixel work is wasted. Unseen sweeps should cost nothing, and the sweep that is actually looked at must come out exact.

Today FillBox and DrawLine write pixels at once. To cut the waste, each picture is to keep a list of drawing calls that waits and is carried out when its pixels are looked at or copied. With that in place, PictureByNumber can no longer be a cheap lookup, because it has to carry out the waiting calls first. The header comment needs to say so. ShowPicture probably calls PictureByNumber only to size the view, so it would force every sweep's drawing for nothing. I'll declare PictureSize, which returns width and height without touching the waiting calls and returns false when there is no such picture. ShowPicture then uses it, and the pixels get drawn when the view paints them.

There are other places to handle. The held slot needs its own waiting calls, swapped along with the buffer. Before a held picture changes, its calls have to be carried out. A test should hand over and replace 50 sweeps, and check that no calls are drawn until HeldPixel is read. It should then check that exactly the last sweep's three calls are drawn and that the copy adds none.